Nothing exposes who signed a file. The only question that can be asked today is whether it is the trust-list signer. Callers need the SHA-1 thumbprint of a file's first signer, read the same way the intact-signature check reads it, so they can record it and compare it later. A file without an intact signature must report no signer.

Today the header declares CheckAuthenticodeSigner and IsTrustListSignatureValid. IsTrustListSignatureValid reads the signature through ReadIntactSignature, requires exactly one signer, fetches CMSG_SIGNER_CERT_INFO_PARAM for signer 0, finds the certificate in the embedded store, takes its SHA-1 thumbprint and compares it with TrustListSignerThumbprint. The thumbprint itself never leaves the function. The held-file code wants to fingerprint a file as its SHA-256 plus the signer's thumbprint, so the thumbprint has to be reachable from outside. I'll declare ReadSignerThumbprint here and pull the signer-0 lookup into a shared helper that both it and IsTrustListSignatureValid use. That way the two can't drift apart in how they pick a certificate.

ReadSignerThumbprint returns false for a file without an intact signature, and the caller turns that into an empty thumbprint. It does not enforce a signer count. The first signer is reported even when there are several, and IsTrustListSignatureValid keeps its own check for exactly one. Tests should pin a signed file's thumbprint, false for an unsigned or tampered file, and the trust-list check behaving as before.